Importing a MusicXML file with a very large number of systems on many staves stalls while the left and right system indents are set up. For every system it currently walks every staff and rewrites that staff's staff-height event list. The cost grows with systems × staves, so large orchestral files take far too long to import.

The import should produce the same indents: each system's right indent, the left indent of every system after the first, and the first system's left indent in the page setup. It should do so in time that stays negligible however many systems and staves the file has.

Today FixeMargesSystemes walks each page and each system. It converts the system's rectangle against the page content into left and right indents in units, then loops over every staff calling AddEventStaffHeighRange for 'G' (skipped for the first system, whose left indent goes to the page setup) and for 'D' over bars b0..b1. Each call makes a pass over the staff's event list and a resize. That call also spreads the event to the staves merged after the current one, so merged staves get rewritten again on top of their own turn in the loop. With thousands of systems on hundreds of staves, that many scans and resizes add up.

My plan is to invert the loops. First I collect, per bar, the left and right values and whether each bar was given one, in vectors sized by NbMesuresPartition. A later system touching the same bar overwrites, which matches the old behaviour, since the later range call overwrote the first event too. Then, for each staff, I set the whole 'G' list and the whole 'D' list in one pass, through a per-bar variant of the range setter. That variant works on this staff only; every staff index is visited anyway, so merged staves still get their values, just once. Bars never marked are left untouched, so no event is invented where no system covered the bar. If the score has no bars I return early, and the bar count handed over is clamped to kMaxMesures because the setter takes int16_t. I also need to look at the range check before the inner loop. Today it skips b0 < 0 or b1 < b0, but indexing my vectors also needs b1 to stay below the bar count.

The per-bar setter belongs beside the existing range helper. I generalise the single-pass routine over a predicate for which bars are taken and a value per bar, and keep the plain range version on top of it. A test should pin down four things. Only marked bars get set, each to its own value. An existing event takes the new value rather than being duplicated. A repeated call adds nothing. A negative start or a zero count is ignored. It should also check that the merged staff after the target is left alone.